In the about box, the links take the keyboard focus when clicked, and the first link may also have the focus when the dialog opens. While a link holds the focus, pressing Enter opens that link and does not close the dialog with OK. The dialog can also be resized, which a small about box should not allow. Enter should always mean OK unless the user has tabbed to a link on purpose, and the dialog should have a fixed border at its designed size.

The Link helper builds a QLabel with rich text, a tooltip, the hand cursor and both link-accessible interaction flags. With those flags Qt probably gives the label a focus policy that mouse clicks also set, so clicking a link pulls the focus away from the default OK button. I will set the policy to Qt::TabFocus: the link is still reached by Tab and opened with Enter, but a click leaves the focus where it was. In the TAboutBox constructor I also call setFocus on the OK button, so the dialog does not open with the first link focused.

For the border, resize(329, 293) only sets the starting size and the user can still drag the edges. Instead I will use setFixedSize with that size, expanded to sizeHint(). If the panel's contents ask for more room, for example with larger fonts, nothing gets clipped. A test should check that the OK button has the focus on opening, that Enter accepts the dialog, that clicking a link leaves the focus on OK, and that the dialog's minimum and maximum sizes are the same.